When a second start of the program hands its command line to the running instance, the sender waits for a reply. Today that reply only comes after the command has actually run. So a sender can hang while the command waits behind another one, or while a modal box sits unanswered. Other starts are blocked too, because the sender holds the link lock. The sender should get its answer as soon as the command is received, and the command should still run in order afterwards.

At present `Handle` puts each received text into `jobs` together with its reply callback. `RunCommands` pops each job, logs "Command Line Received", executes it, and only then calls `job.reply(1, {})`. A job waits in the queue when `ready` is false or another command is running, unless a modal box is open. In that time the sender gets no reply. It still holds the link lock, so no other start can get through. A command that itself opens a box keeps its sender waiting until someone answers the box.

My plan is to reply with 1 and log "Command Line Received" in `Handle`, right when the text arrives. The queue then holds only plain `QString` entries. That means the `Job` struct goes away and `jobs` becomes `commands` in the header. The `CmdLine` comment also changes: it should say 1 means "taken", not "executed". Running commands inside a modal box's loop stays as it is.

There is a trade-off. The reply can no longer confirm that the command has run. It only confirms that the text was taken.

The tests need to follow. A sender can now exit before its command runs, so the tests can't read the log right after the sender exits. They have to poll the log, for example with `waitForText`, or wait until "Command Line Done" appears after the received entry.